Numbers can only be scanned from an input stream backed by a read device. To validate a command-line argument, the argument parser wraps the string in a makeshift device and stream, copies the bytes through it, and then peeks to check that nothing is left over. It also learns only "worked" or "failed", never where scanning stopped or why. I want a number read from an in-memory string by exactly the rules the dialog uses, reporting how many bytes it took and why it stopped. The stream path should keep its present behaviour, including when it marks the stream failed.

Today `scanNumber` pulls bytes with `peekByte`/`takeByte`. It skips white space, takes one optional sign, skips white space again, then takes integer digits. For a real it also takes a fraction and an `e` exponent, clamping the exponent at `ExponentCeiling`. It rejects a number with more than `MaxNumberDigits` digits. `scanIntoStream` turns any failure into `stream.failed`, and does the same when the input ends right after a good number. It still returns true in that case. The count range check lives separately in `scanCount`. Every outcome collapses into one bool, and the stream is the only way in. That is why the argument code builds `ArgumentDevice` and `readArgument` just to scan a `std::string`.

I will turn the scanner inside out into a state machine that is pushed one byte at a time. It keeps its phase in the scanner object: leading, after sign, integer, fraction, exponent sign, exponent digits. For each byte, or -1 for end of input, it decides to take the byte, look again in a new phase, or stop with a reason. A driver runs it over a chunk and returns the bytes consumed plus a stop reason. When the chunk runs out before input is known to be final, the reason is "need more". Because all state lives in the scanner, a number split across two buffer refills scans the same as one that arrives whole. That is the property that lets the stream path and the text path share everything. I could instead write a second, string-only copy of the parser. But two parsers would drift apart, and the fuzzer is the natural place to prove they don't.

The stop reasons separate several cases: no number before the end, bytes that are not a number, a number ended by a delimiter, a number ended by end of input, too many digits, and out of range. The count checks move into a shared `settle`: scale above zero, significand above `uint32` max, or negative and non-zero. This way the text path rejects overflow too, not just the stream wrapper.

The stream wrapper calls `peekByte` on every pass, which asks the device for more only when the buffered chunk is used up, so the device is asked for more exactly when needed. It hands the remaining buffer to the scanner and advances `stream.position` by what was consumed. It marks the stream failed for every stop except a delimited number. That keeps the old rule that hitting end of input right after a number fails the stream while still yielding the value. This probably relies on `scanSucceeded` accepting the end-of-input stop, which I need to check where it is defined.

Edge cases to keep: a sign followed by white space is still accepted, and only one sign is allowed. A lone "." has no mantissa digits and is not a number. An "e", with or without a sign, but no digits is not a number, and the scanner consumes the mark as before. Exponent digits count toward the digit limit. Negative zero is a valid count. At -1 in the exponent-sign phase, the scanner must fall through to the digits phase and fail there rather than loop.

The argument parser then becomes a direct call. It accepts only a non-empty argument with no leading white space that stopped at end of input and consumed its whole length. White space gets one shared predicate instead of two copies. For tests, the fuzzer should rescan the same bytes as plain text after every successful stream scan. It should check the consumed length and a bit-identical float, or an equal count. Argument tests should cover leading white space, trailing junk, and count overflow.